The console tests for `mivra start` wait up to a minute for port 8080 to be free before each test. They share that port with the serving tests. This makes runs slow and brittle when anything else holds 8080. Each test program should have port 8080 to itself, so these waits and the shared lock are no longer needed.

Right now the StartConsole fixture overrides SetUp to assert `port_free(8080, 60s)`. That helper lives in the shared start fixture header. It binds 127.0.0.1:8080 with SO_REUSEADDR, retries every 200 ms, and gives up at the deadline. The serving fixture does the same. The file comment says these runs share the port's lock with the serving tests. The tests therefore depend on 8080 being free on the host, or being freed by some other test in time.

Once each test program runs in its own network, 8080 belongs to that program alone. The SetUp check then only adds delay, so StartConsole becomes an empty subclass of StartTest. The serving fixture loses its SetUp as well. `port_free` and its socket includes leave the shared header, and the comments change to say the port is in the program's own network. It is still worth checking that the network setup really starts before these tests and that console runs still reach 8080 as the menu expects.